A couple of comment lines in the recording constants header run past the line-length limit. The moved-aside note example is elided with "..." and uses a made-up path, so it doesn't show what a real note line looks like. The comments should fit the limit and show a complete, realistic example.

The trailing comment on kDropReportPeriod makes that line longer than its neighbours. The moved-aside example in the RecordingNote doc comment is longer still, and it elides both the timestamp suffix and the reason. A reader can't tell what the corrupt-file name format looks like or what a reason string says. No behaviour is involved. kDropReportPeriod keeps its value of 10000 ms, and RecordingNote keeps its kind and line fields.

For the drop period, I'll shorten "this often" to "so often". The meaning is the same and the line gets shorter. For the moved-aside example, I'll write out a full timestamped name, a short path, and a concrete reason such as "file is not a database". That won't fit on one line, so I'll wrap it onto a continuation line and mark it "(one line)". That way nobody reads the real note as spanning two lines. The note format itself is produced elsewhere, and I should probably check that the example matches it. No test is needed for a comment-only edit.